Today the window only ever converts the first worksheet of each workbook, and there is no way to choose otherwise. Users with multi-sheet workbooks want a Settings menu choice between "First Worksheet" and "All Worksheets". The choice should be remembered in settings.ini and honoured by every conversion started from the window. Old or odd stored values must not be rewritten or lost at start-up.

At present, clicking "Convert to CSV" gathers the list, destination, separator and encoding from the controls and hands them to the run. Nothing the user can set says which worksheets to convert. The batch inputs already have a Sheets() hook, and the window probably gets the default through FixedBatchInputs. My plan is to derive a small WindowBatchInputs from it that carries a SheetChoice. I'll expose a const ReadBatchInputs() on TAppForm that builds these inputs from what the controls show at that moment. Tests can then check that what a run receives matches the menu without starting a conversion. In the header this means including convert/batch_run.h, forward-declaring QActionGroup, and adding the worksheets1_, firstWorksheet1_ and allWorksheets1_ members.

The two items go in an exclusive QActionGroup, so exactly one is checked. WorksheetsClick writes the stored word only when the user picks, and the read is strict. Only an exact "All" means every worksheet. A missing value, "all" or anything else shows First, and start-up leaves the stored text untouched. The captions start in English and are translated after LoadLanguage. Tests should pin down that the two items are exclusive and that Sheets().all follows AllWorksheets1. They should also check that start-up keeps each stored value verbatim and adds no Worksheets key when none was stored.